The option-tracking code for the command line looks up an option's slot by scanning the whole declaration table, and it does so separately in three places. Two of those places never check whether the search found anything. An undeclared option or column then becomes an out-of-range index, which surfaces only as a vague container error. I want one consistent way to get from an option or a column to its declaration and its slot. Mismatches should be reported clearly, and the three lookups should not drift apart.

Right now `Given::index_of`, `Given::has(Option)` and `Given::column` each run their own `std::find_if` over `log::option_specs()` and turn the iterator distance into an index. Only `index_of` handles the not-found case: it throws `std::logic_error` when the option is missing or the mode doesn't take it. `has(Option)` and `column` take `at - specs.begin()` directly. A miss therefore yields an index equal to the table size, and the `.at()` on `values_` or `flags_` throws `std::out_of_range` with no hint of what went wrong.

I'd rather resolve the declaration once, in the log side. `log::spec_of(option)` and `log::column_spec(column)` would own the search and the not-found error, and this file would only turn a declaration into its slot. That calls for a small file-local `index_of(const log::OptionSpec&)` that subtracts `option_specs().data()` from the spec's address. Another file-local `find_if` helper would also work, but it would leave the search and its error handling here. Moving it out gives every caller the same lookup.

The pointer subtraction is only valid if both functions return references into the very storage `option_specs()` exposes, not copies. I need to confirm that, and check what they do on a miss. `Given::index_of` keeps its own `takes(mode)` check and `logic_error`, so the undeclared case now depends entirely on `spec_of`. The `<algorithm>` include becomes unnecessary. Tests should pin down three things. The computed slot must equal the position in `option_specs()` for every option and column. `has(Option)` and `column` must agree with the mode-checked accessors. An option used with a mode that doesn't take it must still raise `std::logic_error`.